Each window test sets up and tears down its own checks, and they differ: some tests reset the modal handler or check pending answers, others skip this. A test can leave state behind for the next one. Every window test needs the same setup and the same end-of-test check, with a readable reason when it fails.

Right now the day-work editor test's init only calls MessageBox::setTestMode(true), and cleanup only compares MessageBox::takeUnanswered() against 0. Other window tests handle teardown on their own. Some call SetModalHandler({}), and the bid check test also checks MessageBox::pendingAnswers(). The day-work test does neither, so a queued answer or a leftover modal handler could leak into the next test unnoticed. When a check does fail, it only says a count was not 0.

I want one shared begin and end pair for window tests, in its own header, with the end returning a QString that describes whatever was left over. Cleanup then compares that string with an empty QString, and QCOMPARE prints the description on failure. Copying the fuller teardown into each test would let the tests drift apart again. The same switch has to go into the other window tests: help, chapter report, pricing tools, bid check, preview and shell. The end function should probably cover unanswered and pending message boxes and reset the modal handler.